On Windows a cancelled test is ended at once, so a --kill-grace value given there has no effect, and the run takes it without a word. Users should be told plainly that a positive grace cannot be kept on that system, and the help text should say so.

Today the help text says a cancelled test on Windows is ended "without --kill-grace". Options.killGrace defaults to 5, and makePlan copies it into the plan unchecked. On Windows signalGroup ends the child's job at once for either signal, so a grace the user asked for does nothing. Because the default is 5, makePlan cannot tell an explicit value from no value. So the default becomes -1, meaning "not given", and makePlan keeps plan.killGrace's own value in that case. I still need to check that RunPlan's default for killGrace stays 5. The process layer gets a query, asksChildrenToEnd(), which is true on POSIX and false on Windows. Testing the platform through this query, not an #ifdef in the planner, keeps the planner free of platform code.

When a value above 0 is given where children cannot be asked to end, makePlan sets the problem and fails. The help now says this is refused with exit status 2. I should confirm that the caller maps makePlan's failure to status 2. An explicit 0 is still accepted everywhere, since ending at once is what happens on Windows anyway. Tests should cover these cases: --kill-grace 3 on Windows is refused; 0 passes and gives a grace of 0, and an omitted value passes and gives the default grace; and on POSIX a positive value still reaches the plan.